The user-mode end-to-end tests never drive a window's soft-copy requests in turn. Set, get, flush, write and refresh have no test showing when the device actually sees a write, and the force flag is never exercised. I want a test on one board that walks through these requests and checks the device value and the soft copy after each one. Separately, the per-board leak check looks at allocations, PCI mappings and registered interfaces as three separate counts. It should compare everything the platform layer tracks as live before and after, so a leak of any kind shows up.

Today MapsAndWindowsByNameOnEveryBoard records `kal::memory::liveAllocations()` before adding each board. At the end it checks three things: that count again, `kal::pci::liveMappings()` against 0 and `kal::registration::liveInterfaces()` against 0. Only the first is relative to a starting point. The other two assume nothing is mapped or registered when the loop begins. Any other kind of live resource the platform layer tracks is not checked at all. The other test files are moving to a single snapshot, `kal::live::now()` returning `kal::live::Counts`, compared for equality. I'll use the same snapshot here. One `EXPECT_EQ(kal::live::now(), liveBefore)` replaces the three checks, and a new tracked category is picked up without touching this test. This relies on `Counts` having an `operator==` and something gtest can print. I need to confirm both where the type is defined.

The larger gap is the soft-copy behaviour of a device window. Other tests read and write windows by name, but nothing pins down the rules. Set and get touch only the soft copy. Flush and write send a value only if it differs from what the device last got, unless force is given. Refresh pulls the device's value into the soft copy. A regression in the change tracking would go unnoticed, whether it writes every time or never writes after a set.

I'll write the new test as a table of steps on "solstra", using the NisoFpgaWindow scratch register. For each step it records:
- the operation
- the value it uses
- the force flag
- whether the device saw a write
- the expected device value
- the expected soft-copy value

One loop runs every step and checks the same things after each: the request's status is 0, the write count rose exactly when expected, the device value via `fpga.peek`, and the soft copy read back through `KELVO_IOCTL_deviceWindow_get`. A table keeps each rule on its own row, and `SCOPED_TRACE(i)` tells me which row failed. A series of hand-written checks would repeat the same five assertions nine times.

The sequence matters. Before the table I poke 0x0F0F0F0F into the device and read it through the window. That puts the soft copy in a known state, synced with the device, so "changed since" has a clear baseline. Then the steps run in this order:
- set, which must not write
- flush, which writes
- a second unforced flush, which must not write
- a forced flush, which writes anyway
- an unforced write of the same value, which sends nothing
- the same write with force, which sends it
- a write of a new value, which goes through
- a direct poke of the device, after which the soft copy keeps the old value
- refresh, after which the soft copy matches the device

The poke step issues no request, so its result stays 0 by construction.

The test leans on fixture helpers: `writesTo`, `name`, `writable`, `answer`, `windowRead` and `windowWrite`. I'll set `in.force` on the record `windowWrite` returns. The set, flush, get and refresh input records I build directly, with offset `kScratchOffset`, length 4 and trailing zero fields. I should check that each of those positional initialisers matches the struct layout, especially where force sits in the flush record.

Cleanup has to leave nothing behind. I release the module reference with `module.reset()` before closing the handle and removing the module. Both calls must answer 0, so the test also shows that these requests leave no state that blocks removal.